Each editing tool's press, drag and release steps are spread across free functions. The drawing tools are switched on an EditTool value, and the Selection Tool has its own trio that takes the selection as an extra argument. Adding or changing a tool means editing those switches. I want every tool to present one common interface the view can drive without knowing which tool it holds.

Today the header declares PressSelectionTool, DragSelectionTool and ReleaseSelectionTool. Each takes the Selection, the EditTarget, the Gesture and the ToolEvent. It pulls in the drawing-tools header just for ToolEvent and Gesture. Meanwhile PressTool and its siblings branch on EditTool and explicitly do nothing for the Selection Tool, so the view has to special-case it. I'm turning it into a SelectionTool deriving from the common Tool base, now in its own header along with ToolEvent. It holds a reference to the Selection it was constructed with, so the overrides drop that parameter. Like the shape tools, it reports CancelsOnLeaving as true, because a marquee should probably be abandoned when the pointer leaves the map.

The bodies stay the same apart from the signatures and the two changes below. The literal 16 becomes CellSize. Selection::End now takes SelectionEnd::Commit, so that call needs updating too. The selection outlives the tool, which makes holding a reference acceptable. Tests should check three things. A marquee drag selects the expected cells. Pressing inside an active selection and dragging moves it, and with Ctrl a copy stays behind. Pressing outside commits and drops the selection.